Table serial numbers come from a counter shared by the whole process, and a default engine session runs on one process-wide system file system. Separate sessions, such as tests or a second engine in the same run, therefore share state. Each session should own its file system and number its own tables. Also, a read name that is absolute in any other form than a leading slash or backslash should count as leading out.

Today DataBase::open and DataBase::create stamp serial_ from a file-scope counter, lastSerial. A default EngineSession delegates to xbase::systemFileSystem(), a static PosixFileSystem. The file system side is moving to a factory, with xbase::Session able to own one, so the default EngineSession can simply default-construct its xbase::Session. The counter then belongs on the session as nextSerial(). A TableField only compares serials of tables from the same session, so per-session numbering still tells a reopened table apart. I keep serials unique within one session; nothing needs them unique across sessions. A test should open, close and reopen a table in one session and check that the serial changes. Two sessions each starting from 1 should not confuse each other.

In leadsOut, only names whose kept part starts with '/' or '\\' count as absolute before the dot-dot scan. I add a check through the path helpers in base/paths.h, so names the system treats as absolute in other forms, probably drive-letter forms, also count as leading out. A test should cover such a name.